The per-word stroke lists and the whiteboard list live as globals beside the pen-list class. Any code can reach them, so tests and separate windows share one hidden state. They should belong to the open document, so each window holds its own pages and tests can start fresh.

Today the pen-list source file defines PenLists as a global vector that starts with one empty list, and WBPenList as a global unique_ptr. Beside them sit PenListsSet, which first builds max(n, 1) new lists and then swaps them in, so a failed allocation throws and leaves the old lists in place, and PenListsFree, which releases both. Word pages and recovery reach these globals directly, and they also reach everything else through the main frame. I am moving the lists, together with the words, current index and picture, onto a document object that those classes are handed. That lets this file keep only the TPenList class itself.

The globals, their declarations and the PenListsTest cases go away here. The set semantics must survive on the document: at least one list when n < 1, and the allocate-then-swap order so a throw leaves the old lists untouched. A free call must clear the whiteboard list too. Tests for these probably need to move next to the new owner, checking the sizes for 0, -3, 1 and 7 and checking that every new list is empty. Callers such as WordPages and Recovery now go through doc_, and anything else that still uses the old globals needs a look.